In the GTK backend, keyboard users can't get around the dialogs and the wizard sheet the way Windows lets them. Tab and Shift+Tab should visit the tab-stop controls in template order and wrap around. They should skip hidden, disabled and label-like controls. Arrow keys should move within a group. Separately, start-up reads the pixels of every wizard page picture even though only a couple are shown at first. That work should be deferred until a picture is actually needed.

Today the header declares nothing that tells a backend how the dialog manager moves focus, so a toolkit without that logic falls back on its own order, which does not match the template. I want three functions on top of any Window. The first gives the keyboard order: a dialog's controls, or for a sheet its active page's controls followed by Back, Next, Finish, Cancel and Help. The second, NextTabStop, takes a null start to mean "before the first control". It honours WS_TABSTOP, shown and enabled, wraps around, and returns null when nothing can take focus. The third, NextGroupItem, starts a group at WS_GROUP and treats the page's controls and the sheet's buttons as separate groups. It returns `from` itself when that control is alone and null when `from` is not one of top's controls. Labels and group boxes never take focus.

Bitmap currently fills data_ eagerly inside LoadBitmap through res::LoadBitmap. The wizard loads seven pictures but start-up needs only two of them. So LoadBitmap should only check that the id exists as a Bitmap entry in the art table and mark the picture unread. data() becomes a const accessor that reads on first use, which means read_ and data_ must be mutable. Width and Height go through data(). A picture that fails to read has no size rather than garbage. If the id is unknown, read_ stays true and data_ stays empty, so data() never retries.

A GUI test should focus the first control of each settings dialog and check that Tab cycles through the expected ids. It must skip hidden buttons such as the mail dialog's Cancel and the progress dialog's hang-up button.